When a GEDCOM file lists a family's husband and wife the wrong way round, judged by the sexes given or by their places in earlier families, the import passes it silently. The partners should be swapped, and the import report should say that this was done. Users should not be left with reversed spouses they never learn about.

The GEDCOM import test loads a file that writes Ann as husband and Bob as wife. Today the test expects the dialog to show the source information in frmScourceInfo and to keep the errors frame hidden, because the importer reports nothing for this family. That means the reversed roles are either kept as written or changed without telling the user. I want the importer to detect a family whose husband and wife are the wrong way round. It can tell from the sexes given, or, where sex is missing, from the role each person took in families read earlier. It then swaps them and adds a counted line to the report. The count matters because one file may have many such families, so a single summary line reads better than one line per family.

Since any report text makes the dialog show txtErrors in place of the source box, the test now has to expect the errors frame to be visible and frmScourceInfo hidden. It should also pin down the exact sentence, beginning on its own line, for a count of 1. The singular wording still needs checking where the message is built. Other tests that import files with reversed spouses will probably need the same update.